On Linux, the preset menu lists only the program-files root and the user's own root. Preset banks that a distribution package installs under the shared system data folders never appear. Those system banks should be listed first in the menu and never written to. Saving should still go to the user's root, and nothing should be created in system locations.

The editor test fixture points XDG_DATA_HOME at a temporary tree and restores the variable afterwards. It does nothing with XDG_DATA_DIRS. Once the menu also reads system roots from that variable, every editor test would pick up whatever the build machine has under /usr/local/share or /usr/share, or whatever the developer's environment sets. Menu contents would then vary from machine to machine. So the fixture has to save XDG_DATA_DIRS, point it at a folder inside the temp tree, and restore or unset it in TearDown, the same way it handles XDG_DATA_HOME.

I am giving the fixture a systemData() helper under data.path() and not creating that folder. That way the default case has no system roots, and a test that wants a bank builds one there itself. The new fields, savedDataDirs and hadDataDirs, sit alongside the existing ones. A test should check three things: the system bank appears before "00-User Presets", it can be chosen, and a save lands in userFolder() while nothing appears under the system root.